Reading LightWave objects whose polygons carry detail polygons goes wrong. A negative surface number is taken as a huge unsigned value, and the records after it are misread. Detail polygons should come back as ordinary polygons right after their parent, with sensible 1-based surface numbers.

Today readPolygons takes the word after a record's point indices as an unsigned 16-bit surface, and the header documents exactly that. In LWOB, a negative surface number means detail polygons follow. After that record comes a 2-byte count, then the detail polygons as normal records. So 0xFFFE turns into 65534, and the count word is then read as the next record's vertex count, which corrupts everything after it. I read the word as int16_t, store its magnitude in LwoPolygon::surface, and step past the count. I could nest detail polygons under their parent, but a flat list in file order keeps LwoObject simple and loses nothing. The header comment has to say where they land. Detail polygons that announce their own details are handled the same way.

If the chunk ends before the count, I fail with the existing "lwo polygon record runs past its chunk" message. While in the chunk loop, I also stop ignoring IFF padding. After an odd-sized chunk I skip one byte only if it is zero, since no identifier starts with zero, so files without the pad still load. Tests should check a quad at surface -2 with one detail triangle, followed by another triangle, for order, indices and surfaces. They should also reject a missing detail count, and read odd chunks both with and without the pad.